The picture can now show point traces and loci, each a sequence of points in pieces. The canvas, though, can only draw single segments or dots. Drawing a long curve segment by segment gives unjoined corners, floods vector output with thousands of tiny separate lines, and overdraws heavily where a locus is refined far below a pixel or a slow drag leaves a dense trace. Curves should be drawn as joined lines, cut cleanly at the picture's edge, broken where a point is undefined, and kept cheap when points crowd together.

Today the canvas has `strich` for one segment and `setzePunkte` for dots. `strich` already clips against the picture using a midpoint and half-vector, so far-off ends cannot overflow. The new curve drawing in `Lauf::punktkurve` hands over a whole piece of points. If I looped over `strich`, every segment would become its own path: no line joins, one stroke call per pair, and a vector device would record each pair separately. So I want a `linienzug` on `Zeichenflaeche` that takes the whole vector.

My plan is to walk the points and keep the last kept point `p`. Each segment gets the same midpoint/half form as `strich` and goes through `klippen` against the picture enlarged by 2 plus the pen width. The visible device points collect into a run, and each run is flushed with one `drawPolyline`. A run has to break when a point is not finite, when `klippen` rejects the segment, when the start was clipped (`s1 < 1`), or after the end was clipped (`s0 > -1`). That keeps a curve that leaves and re-enters the picture from getting a false connecting line. On the raster path there is no polyline to build, so each clipped segment goes straight to `raster_->linie`.

Density matters because loci are refined near their jumps. I skip a finite point whose x and y both lie within half a pixel of the last kept point. I never skip the final point, so the curve still ends where it should. Only finite neighbours are thinned, which leaves breaks untouched. A single point is drawn as a dot through `setzePunkte`. At the end, the pen position `stift_.x/y` is set to the last point, as a line call would leave it.

The header needs a declaration that states the contract: joined, clipped per segment, one path per visible run on a vector device, non-finite points break it, and a lone point is a dot. Tests should check several things: a curve that exits and re-enters yields two separate runs; a NaN point splits a run; points closer than half a pixel are dropped but the last one is kept; a single point produces a dot; and huge coordinates are clipped without overflow.